The Slaney mel-scale constants in this file use the k-prefixed camel-case style (kSlaneyStep, kSlaneyMinLogHz, and so on), which probably does not match the naming convention the project applies to file-scope constants elsewhere. That inconsistency makes the code harder to scan and invites mixed styles in future edits. The constants should follow the project's constant-naming style, and the mel conversions must behave exactly as they do now.

Inside the anonymous namespace there are four Slaney-scale values: a constexpr linear step of 200/3, a constexpr minimum log frequency of 1000 Hz, a constexpr minimum log mel derived from those two, and a runtime const log step computed as log(6.4)/27. The log step is const rather than constexpr because std::log is not usable in a constant expression. slaney_mel and slaney_hz each branch on a `>=` comparison against the threshold and are the only uses of these names here. I am renaming all four to upper snake case: SLANEY_STEP, SLANEY_MIN_LOG_HZ, SLANEY_MIN_LOG_MEL and SLANEY_LOG_STEP. The const/constexpr split, the values and the arithmetic stay exactly as they are.

Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so I only need to update the two functions here. Other files may be moving to the same convention at the same time, and I should check them separately. kaldi_mel has no named constants, so it does not change. The behaviour is meant to be identical, so existing tests are enough. A useful check is that the conversions still land on the boundary, with 1000 Hz mapping to a mel of 15, and still round-trip through slaney_mel and slaney_hz, both below and above the threshold.